If a process forks while a batch submitted through a batch handle is still running, the child hangs as soon as it touches that handle. Waiting for the batch never returns, a new submit never gets admitted, and destroying the handle spins forever. The request threads were never copied into the child, so nothing there will ever finish their requests. The handle's lock, or the device-connection lock, may also have been held by a parent thread at the moment of the fork. A child should be able to collect the batch, submit again and close the handle without blocking. Requests that had already finished in the parent should keep their results, and the rest should come back as failed.

Each submitted request gets its own detached thread. That thread, once its transfer is done, marks its slot complete and then decrements `runing_nr` under the handle's `std::mutex`. Several callers depend on that counter reaching zero. The destructor spins with `usleep(1)` until it does and then takes the mutex once. Submit's admission loop only accepts a new batch when the count is zero. `get_status` waits for slots to leave `DGFILE_PENDING`. After a fork only the calling thread exists in the child. Any slot that was still running keeps its count forever and stays pending, so all three paths block. There is a second problem: if a request thread held the mutex inside `finish` at the moment of the fork, the child's copy of the mutex is locked with no owner. The device-connection `g_mutex` has the same exposure.

One option is a `pthread_atfork` child handler that walks every live handle. That would need a global registry of handles, plus a lock to protect it, and the lock itself would be held across fork. I prefer to make the check lazy. Submit records the current fork generation for the batch it starts. Each entry point (`submit`, `get_status`, `cancel` and the destructor) calls a private `after_fork` before it touches the slots. If the recorded generation is 0 or still current, it returns immediately. Otherwise it ends the orphaned batch. All of this runs on the caller's thread, which matches how `cur_nr` is already owned, so no locking is needed. The locks become `fork_safe_mutex`, which a child finds free. The batch task's mutex pointer and the header include change to match.

I also have to decide what each slot reports in the child. Memory was copied at the fork, so a slot whose `transferred` flag is already set holds its real result. For those I only move the status from `DGFILE_PENDING` to `DGFILE_COMPLETE` with a compare-exchange. That covers a thread that set `transferred` but forked before its own compare-exchange in `finish`. A slot that was already `DGFILE_CANCELED` stays that way. The same holds for one cancelled before it started: there the thread itself set `transferred`, and the result stays 0. Every other slot is unknown territory, because its transfer may have partly happened in the parent. Those get a result of `static_cast<size_t>(-1)`, `transferred` set, and status `DGFILE_CANCELED`. Then `runing_nr` goes to zero and the generation is brought up to date, so the work happens once per fork.

Some placement details. In `get_status` the call goes after argument validation, so an invalid call keeps its plain error and does nothing else. In `cancel` it runs first, so a later cancel loop finds slots that are already settled. In the destructor it must come before the spin, or the spin never ends. Setting the generation inside submit's locked section ties it to exactly the batch whose threads were created in that process.

Elsewhere, `g_mutex` becomes a constinit `fork_safe_mutex`, so it stays usable before constructors run. Since the first use of the statistics calibrates a clock, I decide `stats::on()` before taking that lock and pass the answer into `driver_open`; `dgFileDriverClose` gets the same treatment. The bounce-buffer prefault refactor and its `grow` belong to the same batch of work but are separate from this.

A test should fork while one request is finished and another is blocked or slow. In the child, `get_status` should return promptly. The finished slot should be complete with its real byte count. The blocked one should be cancelled with a result of -1. A fresh submit should succeed, and destroying the handle should return. The parent's batch must still complete normally. A handle that never submitted should be unaffected by a fork, and a second fork from the child should also work.